The plot joins readings across any stretch where nothing was measured, unless a session opened or closed there. After a "measuring stopped"/"measuring started" pause or a failed read, the trace draws a straight line over the hole as if current had been flowing. Such stretches should break the trace, and the plot should mark where the history holds no readings, so a viewer can tell real data from missing time.

Today both drawColumns and drawReadings decide whether to join a point to the previous one by asking history.sessionBoundaryBefore, which only knows about "session " events. The history side is being widened so that pauses in measuring and "read failed" events also count as breaks. The query is renamed gapBefore and a gaps(from, to) query now returns the stretches between the last reading before each break and the first one after it, or up to the last event while no reading has followed. In the plot I switch both join checks to gapBefore. That keeps the column and reading paths consistent with the charge statistics, which skip the same breaks. Breaking the lines only leaves white space, though, so I also want to fill in the picture's gaps list so the renderer can shade those spans.

In draw, after the trace, I ask for gaps over the visible span, with floor of m_span.begin and ceil of m_span.end so that no fractional edge is lost. I map each gap to x and clamp it to left() and right(), because a gap can reach past the view. When zoomed out, many short gaps could each turn into a sub-pixel sliver. So if a gap starts less than one pixel after the previous stretch ends, I merge it into that stretch, keeping the larger end. Tests should check that the trace breaks at a pause and at a failed read, that gaps are clamped at the plot edges, that neighbours closer than a pixel merge into one stretch, and that an open trailing gap reaches the last event.